Several inventory test classes each carry the same per-test setup: a TestEnvironment member, initTestCase calling initTestProgram, init opening the inventory database, and cleanup resetting it. This copy-pasted fixture should exist in one shared place, so that new inventory tests stay short and any change to the setup is made once.

Right now TestMaterialRequest, like the stock report and material request list tests, derives from QObject and declares its own std::unique_ptr<TestEnvironment> env. Its private slots initTestCase, init and cleanup do the same three things: call initTestProgram, create a fresh environment and QVERIFY that openInventoryDatabase succeeds, and reset env afterwards. I plan a support base class, InventoryTest, in support/inventorytest.h, that owns env and those slots. Each test then inherits from it and keeps only its test slots.

I choose a base class rather than a helper function, as used for the sales setups, because here the whole lifecycle repeats, including the env member. QtTest invokes initTestCase, init and cleanup through the meta-object, so the base must be a QObject with Q_OBJECT and declare these as private slots. Each subclass keeps its own Q_OBJECT. env must be protected so test bodies can still reach it. A test should confirm that each case still gets a fresh open database.